The installer's message box title and the helper for showing a box sit with Form1. Compiling the .mde and relinking need them too, but they pull in the whole form or call the raw UI box themselves. Give every installer part one shared way to show its boxes, so they look alike and stay decoupled from Form1.

Right now showBox and kBoxTitle are declared in form1.hpp, and showBox is defined in this file through ui::messageBox. The compile and relink code include form1.hpp only to reach kBoxTitle, and then build the box themselves with ui::messageBox plus that title. So a box's look gets repeated, and the helper code drags in the form. I want the title and showBox in their own small header, with their own source, so any installer part can include just that. I'll delete the definition here and drop the message_box include, because this file now takes showBox from the shared header.

Other changes follow. form1.hpp loses both declarations. The compile and relink files use showBox and stop including form1.hpp. Any other Form1 source that shows boxes, such as the one with the timeout, needs the new include. Afterward a box should still show the same text with "Vendrel" as its title. The point a test has to pin down is that every path still builds and links with exactly one definition of showBox.